Calling the texture-coordinate routing with a single unit in braces, such as {GL_TEXTURE2_ARB}, quietly selects the bit-mask form. The unit's enum value is then read as a bitmask, so coordinates go to the wrong units. Callers need to know how to pass one unit correctly.

There are two overloads of xglMapTexCoordToArbitrary. One takes a const std::vector<GLenum>& of units. The other takes a uint32_t whose set bits k in 0..7 mean GL_TEXTURE0_ARB + k. With a braced list of several units, only the vector form fits. With one element, the list converts directly to uint32_t (GLenum is probably an unsigned int typedef), and that beats the user-defined conversion to std::vector. So the bit-mask overload wins. The enum value itself then becomes the mask, and only its low bits 0..7 count, so the routing is wrong with no diagnostic.

I could rename one overload, or add a single-unit overload. Either changes the header's surface and may break or reroute existing callers. The lighter step is to document the trap next to the bit-mask overload: write std::vector<GLenum>{unit} for a single unit. I still need to check existing call sites for single-element braced lists and fix them the same way. A test should show that std::vector<GLenum>{GL_TEXTURE2_ARB} routes only to that unit, and that the mask 1u << 2 gives the same routing.